The test suites each carry their own copy of "turn the main loop until a condition holds or time runs out", and of file read/write helpers. The copies differ in timeout, sleeping and busy-waiting. The suites should share one implementation so that waits behave the same everywhere and fixes land once.

In this fixture, spinUntil loops with g_main_context_iteration(nullptr, FALSE) against a five-second steady_clock deadline, without sleeping. spin() drains pending events. The GUI helpers, the download tests and the media fixture each hold a near-identical loop. One sleeps a millisecond per turn, one sleeps only when nothing was dispatched, and one defaults to thirty seconds. I want one shared main-loop support header that provides spin, spinUntil and spinFor. The fixture's static members become thin inline forwarders to ::spinUntil and ::spin, so existing test code keeps compiling. The out-of-line definitions and the <chrono> include then go away here.

Forwarding keeps the call sites stable. Rewriting every test would churn for no gain. The fixture's wait is a few seconds today. The shared spinUntil's default timeout must be checked, since the forwarder passes none. runUntil, settle and waitFor become the same kind of wrapper. A test should pin down that spinUntil returns false once the deadline passes and true as soon as the condition holds.